The text import's column names exist only in German. The column list, the grid headers, the --map option and the saved column order in trg.ini all use names like "Segelnr" and "Steuerm.Name". When English is the chosen language, users should see and type the English names the program has always used for these columns, such as "Sail#", "Helmsman" and "Nat+Sailn#". A column order saved under one language must still work after the language changes. Each name should mean the same column in either language, and an unknown-name error should list the English names as well.

Today the column table in the text import pairs a single name with an entry key, an idx1 and a ColumnKind. TextColumnNames() returns those names in table order and IsTextColumnName() checks membership. The names are German only, and every caller (the column list, the grid header, --map and trg.ini) passes those same strings around. An English user gets German labels, and an English name typed into --map is rejected as unknown.

The root fix is to give every table row a German and an English name. I am keeping a single canonical identity, the German name, and translating only at the edges. I considered storing whichever name the window happens to show, but then trg.ini would hold names in different languages depending on when it was last written. Language-tagged keys would have the same problem. The header settles this. TextColumnNames(Language) gives the list for display. TextColumnNamed(name) maps a name in either language to its German name, or to nothing. TextColumnName(name, language) converts one name into the requested language. WriteTextImportSettings stores German, and ReadTextImportSettings accepts either language and normalises to German. A window that once saved "Sail#" and "Helmsman" still reads back as "Segelnr" and "Steuerm.Name". TextColumnList has to do the same normalisation, so "Sail#" followed by "Segelnr" collapses to a single column instead of producing a duplicate.

The subtle edge is ambiguity. Lookup is first match wins, so if an English name of one row equals the German name of another row, the name would silently mean different columns depending on the language. Names like "Nation", "Team", "Memo" and "TCF" are probably identical in both languages. That is fine as long as they stay on the same row. The test should therefore check every row both ways: both names resolve to the German name of that row, and each converts to the other. That is how the test catches a cross-row collision. The English strings also have to match the ones the program has always shown, for example "Start#", "Club#", "Reg.-Date", "Color of Boat", "Zip-Code" and "Name Team #1". I will pin a list of those pairs so a later edit cannot drift. The German and English lists must also be the same length.

Besides the table, the file-reading path has to resolve names through the new lookup before it picks a key and kind. I am adding an import case with English headers to EachFileColumnIsReadUnderItsName. It uses "Nat+Sailn#", "Helmsman Firstname", "Name Team #1" and "Firstname Team #1", and it checks that nation and sail split, that the helm's first name lands at idx1 1, and that the crew first name is put before the surname ("Eva Huber"). The existing round-trip test now compares against TextColumnNames(Language::German).

Other code must follow. The CLI's --map has to accept English names. Its unknown-name error should add an "in English:" list, and a CLI test pins the start of that list: "Nation, Start#, Sail#, Nat+Sailn#,". The import window has to show English names in the list and the grid headers when English is selected, convert back to German before saving, and redisplay in German after the language switches. A GUI test covers that full cycle, including import. Any other caller of IsTextColumnName probably needs moving to TextColumnNamed, and I should search for it.

For the settings test I write English names, then check the raw ini values (IMPTXT0I is "Segelnr" and IMPTXT2I is "Steuerm.Name"). Then I overwrite those keys with English directly and confirm that reading still gives the German list. That pins both directions of tolerance.